Test helpers that add objects to a map repeat the model's bookkeeping by hand: they append the record, index it and refresh the header's object count. This duplication breaks whenever the model changes how it stores objects. Adding an object in tests should go through the model's own single path. The helpers should also compile against the kind constants now living in the mapi namespace.

Right now addObject in the test helper calls Objects().AddObjectCopy, then Content().Index.IndexObject, then sets Header.ObjectCount from the list count. The edit buffer and TDataMap::DeleteObject do the same dance, each with its own copy. Now MapModel gets AppendObject, ReplaceObject and DeleteObject, which keep the list, the spatial index and ObjectCount consistent. So the helper should call model.AppendObject and keep its CalcMapBounds and SetChanged calls. Making the helper its own mini-model again is exactly the drift I want to remove. The header comment changes too, since it no longer talks about indexing "when the index is on". It now says the helper appends, widens the extent and returns the index.

The kind constants are qualified now: rectangle uses mapi::kindPolygon, like kindForTool does. A test should pin down three things after addObject: ObjectCount equals Objects().Count(), the returned index finds the object through the index, and the map bounds cover the new rectangle.